Exporting a collage gives no warning when a photo in it has too few pixels for the chosen export resolution. Such a photo gets enlarged and comes out soft, and the user only finds out afterwards. Before anything is written, the export dialog should name the affected photos and let the user either export anyway or cancel.

Today `CExportDialog::tryExport` validates the path and asks about overwriting a file with the same name, then saves the folder setting and goes on to render. Nothing compares each photo's pixels with the size it is drawn at. I put the check right after the same-name question so that a cancel returns early, before the folder setting is saved and before any file exists. The limit is the smaller of `PrintResolution::kMinimumDpi` and the export's own dots per inch, so asking for a low dpi never asks more of a photo than that dpi. The whole canvas counts as one page at scale 1.0. The command-line export does the same check but only prints the warning, so the wording comes from `PrintResolution::warningText` in both places.

A blocking dialog cannot be driven from tests, so the question is a replaceable callback set through `setLowResolutionQuestion`. When none is set, it falls back to `askLowResolutionAnyway` with "Export Anyway". A cancel returns the warning key so callers can tell it apart. A test should pin down three things. A 30 dpi photo exported at 20 dpi gives no warning. At 100 dpi the warning names the file and cancelling writes nothing. Going on then writes the full-size image.